Mollweide's projection (kind 7) has to give DISPXY's X and Y exactly as the decimal digit search for the auxiliary angle does. The worry is places that sit right where the search's last digit changes, at any longitude and length of the direction. The bounds of Mollweide's places also need to agree with those places. Both the bounds and the places should depend only on the sine of the latitude about the chart's vertical axis.

Today mollweideProjection hands back the longitude and the latitude that ZENITH(z, y, x) gives, and mollweideOrdinate takes a latitude. Inside, mollweideAngle turns phi into target = pi * sin(phi), so everything downstream only ever needs the sine. mollweideRoot takes phi only for the sign near the poles, and the sign of target is the same thing. I am moving the interface to the sine: mollweideProjection returns the sine, and mollweideOrdinate and mollweideBounds take sines. mollweideRoot and mollweideTheta drop phi. The ordinate then stays monotone in the sine, and the bounds interval is the sines [sine0, sine1].

The catch is that a sine a place comes with is only promised to within 1E-15 of the latitude's. That is harmless except near a step of the search, where a few ulps change the last digit and hence Y. So angle() gets a margin and reports whether every target within it is known to end on the same angle. When that cannot be shown, the caller probably has to fall back to an exact sine. When the ending's bounds are not known, angle() reports true only if the margin is 0. The line-piece and bounds callers need a look too.

A test should halve between latitudes with differing Y to find steps. It should then try ulps either side, at random longitudes and lengths and several scales, and require bit equality with digitSearchMollweide. The existing ordinate test should also check the returned sine to within 1E-15.